Every update-check test that runs a transfer against a local test server repeats the same steps. It builds an EndlessReplyServer from the case's options, asserts that it is listening, and then posts to it. These steps are copied into each loop over cases, in this file and in others. The transfer helper should manage the server's whole lifetime from the options alone. A server that fails to listen should be reported through the same served check the tests already assert on, so each case reads as a single step and nothing repeated can drift apart.

Today MeasuredTransfer::postTo takes an EndlessReplyServer that the caller has already built. Each test loop therefore makes the server from c.server, asserts isListening, posts, and then asserts t.served with the message "the server never saw its client go". The caller owns a server whose only purpose is that one transfer. The isListening assert is one more copy of a check that appears in every loop.

I am replacing postTo with postToAServerWith, which takes the Options and builds the server itself. When the server cannot listen, the helper returns the default MeasuredTransfer with served still false and does no measuring. That makes served mean two things: the server listened, and it saw the connection end. I am updating the field comment to say so. Each assert message becomes "the server never listened, or never saw its client go". I chose this over keeping a separate listening flag because every caller but the drip test already asserts served, so one check covers both failures.

In this file's three loops, each case becomes one call followed by the reworded assert, and the later checks on the handshake, on postHandshakeMessages, and on reads stay as they are. The other callers need the same treatment. The drip test did not assert served before, so it needs that assert added. The byte-counting test asserts served only after its CPU and wall-time checks. It needs a look, because a server that failed to listen would now fail those earlier checks first. The tests should still pass for servers that do listen. A failure to listen should now show up as the served assertion instead of a separate isListening one.